The document file I/O code sits in the global namespace, though the rest of the project lives in `zonero`. The newer dialog sources are all in `zonero`, so this file is the odd one out. Because of that, every call to a project helper needs a `zonero::` prefix, and this clutters the failure-message code and the open and save paths. The file should join the project namespace like its neighbours and call the helpers without qualification. Behaviour, messages and the public functions' signatures stay exactly as they are.

Right now the open/save helpers are defined at global scope, with only an anonymous namespace for the private pieces: the `Command` enum, `Reason`, `kMaxShownNameLength` and `Failure`. Each call into project code is written out in full: `zonero::ElideMiddle`, `zonero::RepairUtf8`, `zonero::FileDescriptor` and `zonero::ReplaceFileAtomically`. The other new sources, such as the about dialog and the palette bitmap window, open `namespace zonero` before their anonymous namespace and close it at the end of the file. I want this file to follow that pattern.

I'll wrap the whole body, anonymous namespace included, in `namespace zonero { ... }` and drop the qualifiers. The shorter names let the `FileDescriptor` construction fit on one line, though the `Failure` name expression still takes two. The other choice would be `using` declarations at global scope, but those keep the public functions (`OpenDocumentFile`, `SaveDocumentFile`, `WithDocumentExtension`) in the global namespace, and that doesn't match the rest of the code.

Moving these public functions changes their linkage names. Their declarations in the header must move into `zonero` too, or the link will fail. Every caller outside `zonero` then needs qualifying, so I still need to check the header and the callers. I also need to check that nothing in `zonero` already defines `OpenDocumentFile` or the others, so there's no clash or overload ambiguity. The system calls stay written as `::open` and so are unaffected. The existing file tests should pass unchanged once they are compiled in or qualified for `zonero`, since no behaviour changes.